Reading a Zeeko CNC program loses or mangles lines and can accept moves that are not numbers. The trailer is recognised only when a line equals the region-name marker exactly. Without such a line, the program's end (M05, M30) is dropped from the written program. A marker before the first motion line ends up in both header and trailer. A motion word such as an infinite or NaN coordinate is not refused. A program with no motion line is still processed. The written program should keep every header and trailer line exactly once, and bad or empty programs should be refused with a clear error.

Today readCncProgram drives two flags, inHeader and inTrailer. inHeader stays true until the first line that parseMotionLine accepts. inTrailer turns on only when a line fails both the motion and spindle parses and compares equal to trailerMarker as a whole. Each line is then copied to headerLines while inHeader holds and to trailerLines while inTrailer holds. That gives three faults. A marker line with anything else on it never starts the trailer. A program with no marker gets an empty trailerLines, so whatever follows the last move, typically M05 and M30, is never written back. A marker that comes before any motion line sets inTrailer while inHeader is still true, so that line and the ones after it are kept twice.

I want the line routing in one small class that owns the header/trailer decision, instead of two flags spread through the loop. The marker is looked for as a substring, using find, before the motion parse. That way a motion or spindle line carrying the marker also starts the trailer, and firstTrailerNode still gets set from lines.trailerBegun(). Starting the trailer also ends the header, which removes the duplication. For the no-marker case I buffer the non-motion lines seen since the last motion line and clear that buffer at every move. At the end of the file, if no trailer was begun, the buffer becomes the trailer. Lines between moves are still dropped, as the file's opening comment says they carry nothing.

I could have loosened parseMotionLine to report bad numbers. But it already answers one question, whether this is a clean motion line, and it sets s to noSpeed as a side effect. So I add a separate check, findNonFiniteMotionWord. It only fires when a line has at least seven words whose first letters are A, B, C, X, Y, Z, F in order, which is the shape of a motion line. It then tests each value with leadingFiniteDecimal. It also tests an eighth S word when there are exactly eight words and the eighth starts with S. Because the lettered-words test passes, a bad value such as nan or inf can only mean a broken move. I suspect such a line is either parsed as some value or silently skipped as a non-motion line; I should confirm which. Either way the machine would get a move the program did not have, so the whole program is refused. The error names the line number from input.linesRead(), the line, the file and the offending word. To share the letters, the static array moves out of parseMotionLine into the anonymous namespace as motionLetters.

Edge cases need care. The marker line itself must land in the trailer, so beginTrailer runs before keep for that line. Motion lines after the marker still become nodes and still go to the trailer, as before. A file with the marker but no moves gets only the lines before the marker as its header. The check in findNonFiniteMotionWord indexes words[i][0], so I need to make sure splitWords never yields an empty word.

A program with no motion line at all now reads cleanly but has nothing to change, and writing it back would produce a program the machine never had. runProject should therefore check the model's node set after readCncProgram and stop with an error when it is empty. That needs the node-set include there. The new error path here needs the CStaticMethod conversion and NumberField for leadingFiniteDecimal.

Tests should pin down the following. A marker embedded in a longer comment starts the trailer. With no marker, the lines after the last move, and only those, form the trailer. A marker before the first move appears once, in the trailer. A motion line with a non-finite coordinate or S value makes readCncProgram return false. A file with no moves is refused by runProject.